The oscilloscope window carries its own copies of things the rest of the application already has. It converts 0x00BBGGRR colour values to Qt colours with a private helper, hard-codes the bevel highlight and shadow colours as literals, and paints its own captioned group panels and its own frameless window chrome. The result can drift from the other windows in colour, frame and button behaviour. I want the scope window to use the application's shared colour handling, frame, panels and buttons, so that it looks and behaves like its siblings. Its fields and pictures should render exactly as they do today.

Right now this file defines ScopeColor, which turns a 0x00BBGGRR value into a QColor with red taken from the low byte. It is declared in the header and used here for the TFieldText background and text pens, the bevel's light and dark pens, the pen colour of ScopePicture, and the face, strip, outline and caption colours of TCaptionPanel. TCaptionPanel also lives here. It is a QWidget that fills a rounded rectangle with its face colour, darkens a strip of kHeaderHeight = 15 pixels across the top by 112, outlines the shape in 0x416969, and draws a bold 11-pixel caption in that strip. The bevel in TFieldText uses the literals 0xE1FFFF and 0x416969 for its light and dark edges.

The problem is duplication. The form is moving onto the shared window frame, panel and bitmap-button widgets. The shared colour header is included by the form and will now be included by this file's header as well. So a private BGR converter and a private captioned panel become a second way of doing the same thing. Keeping ScopeColor alongside the shared converter would leave two functions that must agree on byte order, and the panel would be dead code once the form builds its channel, trigger and button groups from TPanelEx.

I considered keeping ScopeColor as a thin wrapper so callers need not change. It buys nothing, though, because the header will already include the colour header. It would also keep a name that suggests the scope has its own palette. Instead I'll call FromBGR directly and take the bevel's edge colours from the shared frame constants, kFrameLight and kFrameDark. That way the field bevels follow the same light and dark as the window frame. I still need to confirm that those two constants hold the same values as the old literals, 0xE1FFFF and 0x416969, and that FromBGR reads red from the low byte as ScopeColor did. If either differs, the fields will change colour, which is not wanted here. ContrastColor stays as it is, since it works on raw BGR values and has no QColor involved.

TCaptionPanel goes away completely, both its declaration and its paintEvent. The header comment no longer mentions captioned panels. The panel's 15-pixel header height was a class constant that the form used for layout. The form now keeps its own kHeaderHeight of 15 for the caption strip of the setting panels, so the layout offsets should stay put. Every other reference to ScopeColor or TCaptionPanel in the project needs a grep, especially the tests, which probably construct the panels or check their colours. The QPainterPath use in this file goes with the panel, so its include may now be unneeded.

Elsewhere in the same piece of work, the form derives from TFrameWindow instead of a frameless QWidget. It drops its own paint, mouse-press and change handlers and its minimise and maximise buttons. Its ColorDialog, OpenDialog and SaveDialog members go in favour of the shared dialog hooks. The image buttons become TBitmapButton with a 16-pixel picture and a grey 0x8C8C8C disabled bitmap. The form has to be checked so that none of it still refers to the removed members.

The tests should pin down a few things. A TFieldText with a known fColor and fTextColor paints those exact pixels, and its bevel edges come out in the frame light and dark colours. ScopePicture drawn with a given bgr uses the matching RGB colour. The channel and trigger panels still place their contents below a 15-pixel strip. The disabled pictures render in the grey tone.